Transitions 8 ("Spotlights and lenses", mode 0) and 16 (the same style, mode 1) are listed in the style registry, but nothing runs them today. Both should actually play, as spotlights and as lenses, so that choosing either one gives a working effect.

Today the registry test expects ids 8 and 16 to carry "Spotlights and lenses" with modes 0 and 1. Their last field is false, meaning no runner is attached. That matches kStyles, where both entries have nullptr where Slideshow and Video have a function. The spotlights effect itself is being added as RunSpotlights, taking a mode byte. The simplest fit is a thin Spotlights wrapper that casts the mode, like Slideshow does. Both registry entries then point to it, and the shared kSpotlightsParams and mode pick the variant. This is better than two separate runners.

The test update flips the "has runner" expectation to true for 8 and 16 only. Names and modes stay unchanged, and the other still-empty ids stay false. Geometry and mask details (SpotlightsGeometry, AddSpotMask) probably deserve their own tests. This registry test should just pin down that every reader sees both ids as runnable.